When a shared folder is rescanned, the file items already indexed under it are matched against the directory listing by name. If a damaged data file has left two items with the same name in one folder, only one of them is ever tracked. The other stays behind forever, even after rescans. Rescanning should leave at most one item per name and drop any extra copies.

Right now AddSharedFiles builds l_notYetSeen, a map from each connected file's "shared_file_name" to its Item. It fills the map with emplace and ignores the result. When two items share a name, the second emplace fails silently and that item never enters the map. Items the listing shows again are probably taken out of the map. Whatever is left is collected into l_vanished and removed. The duplicate was never in the map, so it is never considered vanished and survives every rescan.

The simplest fix is to look at the bool that emplace already returns. When it is false, the item is an extra copy of a name already held, and I put it straight into l_vanished. To make that possible, I create l_vanished before the indexing loop instead of after the listing loop. The later loop still adds whatever is left in l_notYetSeen, and one Remove() call handles both kinds. The first item seen for a name is kept, which is whichever the ItemSet happens to yield first. That is arbitrary, but one survivor per name is all that is needed. A test should build a folder with two items of the same name whose file still exists, rescan it, and check that exactly one item remains. It should also check that a file which has really disappeared from the folder is still removed.